Downloads currently have no ceiling. A server that sends an oversized file, a body of unknown length, or only a slow trickle can keep a download running and growing for as long as it likes. Callers should be able to give a download a maximum overall duration and a maximum size. A download that breaks either limit should fail quickly, and the file it was writing to should be left exactly as it was.

The curl-backed `download` takes a URL, a destination and a progress callback, and that is all. It writes into a temp file through `writeToFile`, so nothing limits the time or the bytes. I'll add an options argument with `maxSeconds` and `maxBytes`, where 0 means no limit. The time limit maps to CURLOPT_TIMEOUT. For size, CURLOPT_MAXFILESIZE_LARGE only rejects a Content-Length that is already announced. A body with no announced length gets past it, so the sink also counts bytes and refuses any chunk that would cross the limit, then flags the download as too large. That flag, or CURLE_FILESIZE_EXCEEDED, becomes a clear "larger than N bytes" failure. `CFileDownload` needs to keep the options and pass them along.

The test should cover several cases. A body exactly at the limit must succeed, because the comparison is strictly greater than. An announced length one byte over must fail. A large unannounced body must fail, and so must a throttled trickle that runs past a one-second timeout. Each case must finish well under five seconds. For every failure, the target must keep its "old" contents and the folder must hold no leftover temp files.